Opening a sound but very large table with the command-line tool on a machine that lacks the memory for it gives a misleading result today. The loader reports a buffer corruption, or a raw std::bad_alloc escapes, so the user thinks the file is damaged. Running out of memory should be reported as exactly that, naming the file. The table component in file mode should do the same. The password used to open tables should also come from the tool's shared password handling, not from a local environment lookup.

Right now the store loader catches std::bad_alloc itself and turns it into msg::kBufferCorruption. That is wrong for a sound table that is simply too big, and the loader cannot say which file it was reading. I am changing the loader to let bad_alloc pass through, clearing the store the same way it does for a hook's exception. Each caller that knows the path can then explain the failure. In this file there are two such callers: LoadTableFile and OpenTableDataset. Both read the whole file into memory and then parse it.

I am not repeating a try/catch in each of them. I will write a small template in an anonymous namespace that runs the read and converts std::bad_alloc into InputError with msg::kNotEnoughMemory and the path. It will cover both the whole-file read and the parse, since either can run out. The password lookup stays outside the wrapper. In OpenTableDataset I take it into a local first, so an exception from the prompt is never mistaken for a memory failure. PasswordFromEnvironment goes away in favour of TablePassword from passwords.h. The import command's caller needs the same switch, and the header comment must name InputError as a new outcome. TRuduvTable::LoadByMode in file mode gets its own catch that calls RaiseError with the same message. I should check whether other callers of LoadTableStream relied on the old corruption text.

Tests should pin down that bad_alloc thrown during a load produces the not-enough-memory message with the file's path, not kBufferCorruption, and that the store is left cleared afterwards.